The tests for reading the live-update settings from the registry store are two separate tests: one for an empty store and one with every value stored. Each repeats the same ten field checks, one assertion per field, with the expected values written inline. Adding another scenario means copying the whole block again, and the two tests can drift apart. I want these scenarios to read as a single table of stored values and the settings expected from them, so a new case is one more row. Behaviour under test and the expected values must stay exactly as they are.

At present there are two tests for reading the settings. `EmptyStoreGivesEveryDefault` opens a `TempRegistry`, calls `readLiveUpdateSettings()`, and checks ten fields against literal defaults. `ReadsStoredValues` saves ten name/value pairs under `kSettingsKey` in `HKEY_LOCAL_MACHINE` through `CRegister::REGSaveSetting`, then checks the same ten fields against other literals. Apart from the data, the two bodies are the same. The real content is the pairing of what is stored with what should be read back, and that pairing is spread over twenty separate assertions.

I'll merge them into one test, `ReadsEveryFieldFromTheStore`. It holds an array of cases, and each case has a name, a vector of stored pairs, and a full `LiveUpdateSettings` value as the expectation. I'll write the expectation with designated initializers so every field appears by name next to its value, including the note that a stored `FTP Timeout` of "0" reads back as 30. The empty-store case uses an empty vector. The loop then builds a fresh `TempRegistry` and a `CRegister` for each case, saves the pairs with `ASSERT_TRUE`, reads the settings, and compares field by field. The data and the expected values are copied unchanged from the two current tests.

The codebase suggests another route. In the neighbouring HTTP request tests I'm turning three tests into one case table too, and there I append `<< c.name` to each assertion. Here I use `SCOPED_TRACE(c.name)` instead, because there are ten assertions per case and a trace labels every one of them without repeating the name. Comparing whole structs with one `EXPECT_EQ` would need an `operator==` and a printer on `LiveUpdateSettings`. That means changing production code for a test's convenience, and a struct comparison would also report mismatches less clearly than per-field checks. Using gtest's value-parameterized tests is possible, but it is heavier than a short loop for two rows.

Some edge cases need care. The `TempRegistry` must be created inside the loop body so each case starts from an empty store; a shared registry would leak the stored values into the next case. The default case only works if nothing was written before it, which the fresh registry in each iteration guarantees whatever the order of cases. `ASSERT_TRUE` inside the loop stops the whole test on a failed save rather than just skipping that case, which is acceptable because a failed save means the fixture itself is broken. Designated initializers need C++20 and require the fields to be listed in declaration order. The structured bindings in use only show C++17, so I should confirm C++20 and that the order in `LiveUpdateSettings` matches proxyUse through ftpPassive as written.

Other changes are small. I need to include `<string>`, `<utility>` and `<vector>` for the case struct. `OnlyExactlyOneTurnsTheProxyOn` and the tests after it stay as they are. Anyone filtering by the old test names will need to use the new one.

The test should still pin down the same behaviour as before. With an empty store, the proxy is off, the strings are empty, rollback is on with 1024, clipboard is on, download drop is off, the timeout is 30 and passive mode is on. With every value stored, "1" and "True" both read as true, "0" reads as false, "512" is parsed as 512, and a zero timeout falls back to 30. The cases need to be independent of each other, and each failure needs to name the case it came from.